Every glyph lookup in the font renderer's cache copies the current face name into a temporary key string. That happens even on a cache hit, which is the common case when drawing text. Lookups should allocate and copy nothing, so that cached glyphs come back cheaply. Cache contents and cache behaviour must stay the same.

Today renderGlyph builds a CGlyphKey that holds faceName_ as a std::string, along with the masked colours and a packed word of size, style and code. It uses that key for cache.find, and on a miss it moves the same key into cache.emplace. So the string copy happens on every call, hit or miss. A key that borrows the face as a string_view removes that copy, but std::unordered_map only does a heterogeneous find when both the hasher and the key-equal declare is_transparent. That means CGlyphKeyHash has to hash a view, using std::hash of string_view over the face. GlyphCache also needs a transparent equality that compares views, and an implicit conversion from CGlyphKey to the view.

Since the view no longer owns the face, the miss path has to build a real CGlyphKey for emplace from faceName_ and the view's fields. The stored key then owns its string and does not point at a member that can change later. The hash of a stored key and the hash of a view with the same values must match, or lookups will miss. A test should show that a second call with the same arguments returns the cached cell, and that a change of face name gives a separate entry.